The pair sweep splits its recipes across shards in turn, so recipe i goes to shard i mod n. The recipes take very different times, so some shards run far longer than others and CI waits on the slowest. The shards should end near together, every recipe should still run on exactly one shard, and no shard should be left with nothing to run.

Today the runner picks recipes with InPairShard, which deals them round-robin by index. That ignores cost entirely, and the recipe table's comment already admits the long recipes have to be placed by hand so they "stand apart". I want to deal by measured time instead: take the seconds each recipe took under the sanitizer build with two shards side by side, sort them dearest first, and give each to the shard with the least total so far. That greedy longest-first dealing is simple and stays close to balanced. Each shard keeps running its recipes in the table's order, so the recipes that delete or rename still come after the ones they affect. The costs are keyed by recipe name. A recipe missing from the table gets the mean of the measured ones, so a new recipe still lands somewhere.

The runner should also print each recipe's time as it finishes, so the cost table can be measured again later. The test should check that every recipe has a measured cost, so a new or renamed recipe gets flagged. For counts 1, 2, 6, 8 and 9, it should check that every shard index is between 1 and count and that no shard ends up empty.